The voice does more work than it needs to when parameters or notes change often. Any parameter written from outside makes it re-derive every setting and watch every smoothed value again. The triangle oscillator's harmonic limit is also recomputed even when the frequency barely moves. Blocks dense with events or single-parameter tweaks should cost less, and the output must stay bit-identical to a fresh computation.

Right now the cache has one `settled` flag. `markParamsChanged` clears it, and the voice cannot tell which parameter was written, so it re-derives all of `VoiceSettings` and treats every smoothed value as possibly moving. I want per-parameter bookkeeping instead. Two `uint32_t` bitsets per voice, one bit per ParamId, would track two things: `moving`, the smoothed values that have not yet arrived, and `stale`, the parameters whose settings need deriving again. Then `markParamsChanged` takes the set of changed parameters and ORs it into both. It defaults to every parameter, which keeps the rate-change path and existing callers correct. The all-bits constant is built as 1 shifted by kNumParams, minus 1. That only works while kNumParams stays below 32, so I should check the count and probably add a static_assert. This header needs ParamIds.h and cstdint for that.

For the triangle, the harmonic limit is 0.48 / increment truncated to a whole number, and it never grows as the increment grows. So if I cache the lowest and highest increments seen for one limit, any increment between them has the same limit and needs no division. Before first use the bounds are NaN, so every comparison fails and the first lookup computes. Whoever initialises the cache has to set them that way, and that still needs a look. Tests should pin three things. First, output is bit-identical with and without single-parameter marking. Second, the cached limit matches the direct division at increments right at each boundary. Third, the default argument still re-derives everything.